The test sources don't match the project's formatting style. In several test files the "TestStatus.h" include sits out of alphabetical order. A few EXPECT_EQ lines with long Chinese message strings also run past the column limit, and there are assorted brace and spacing differences. Bring the tests in line with the formatter so that running it leaves them unchanged, and so that later reviews show only real edits, not style noise. Test behaviour must not change.

Right now "TestStatus.h" is placed directly after the first include in each test file. It was probably slotted in by hand when the helper was introduced, and it breaks the sorted include block the formatter expects. In the fee settings test it belongs after "TestHome.h". Two assertions in that file also overflow the line limit. One compares checkDelay's reason with the 0-to-255 delay message. The other compares checkWorkday's reason with the 1–7 working-day message. Each carries a streamed "<< bad" or "<< d" suffix for the loop value.

I'll let the formatter's own layout decide where things go rather than choosing wrap points by hand, so that a second run is a no-op. That puts the second argument on its own line where the call no longer fits, and the streamed suffix on a continuation line. Include ordering matters only if a header depends on being included after another. TestStatus.h is used by test::Ok and the .reason() checks, so it probably stands alone, but moving it below TestHome.h is worth a compile to confirm. The same treatment applies to the switch-parameter, parameter-window and database tests: sorted includes, wrapped long calls, and struct and template spacing. The message literals, arguments and loop inputs must stay byte-for-byte identical. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes.